When userdata.dat is rebuilt, the downloads whose status folders are still in the cache come back as queued tasks. They then start downloading, and may install, without the user asking. Recovered downloads should come back paused, so they are not forgotten and do nothing until the user resumes them.

Today RecoverTasksFromStatusFolders turns every status folder into a queued task when its product is known to the registry, not installed, and not already a task. Because the task is queued, ResumeQueuedTasks at Init, or StartNextQueuedTask after another task finishes, picks it up and starts it. So a rebuild of the user data silently restarts old downloads. The cause is the status the recovered task is given. I would rather mark these tasks kTaskPaused than leave them out of the queue altogether. A paused task still shows in the download centre and keeps its key, and the queue starts can simply skip it.

The torrent fetch has to wait until the person resumes the task, so a cached torrent that cannot be read is only a problem then. This needs a resume path in GameManagement that only acts on a task that is paused. The client core has to call it when a product that is already a paused task is asked for again. The log line after the rebuild should also say these downloads are paused rather than taken up again. A test should pin down three things. A paused task stays paused through ResumeQueuedTasks and both forms of StartNextQueuedTask. Resuming it moves it to running with the product downloading. Resuming it a second time does nothing.